The converter only writes its fixed-layout text files today: one for velocity, one for the burst header, one for sensors and one for the probe check. That makes the data awkward to load into analysis tools. We want CSV and NetCDF output as well, chosen by the output format option. Each row should carry a proper absolute time, which matters most for velocity samples, since today they only have burst and ensemble counters. Rows should also carry calibrated units, analog scaling and a flag for replaced records. Text output must stay exactly as it is.

The engine dispatches each record type to a handler. OnSystemData, OnVelocityHeader, OnVelocity and OnProbeCheck each open a COutputFile through OpenOutput and append formatted text to it. The velocity lines identify a sample by burst and ensemble number, with the ensemble rebuilt from an 8-bit counter by Extend. Extend keeps only 16 bits, because its high byte wraps with & 0xFF. Only the header and system records carry a clock, decoded by DecodeRecordClock. A velocity sample therefore has no time of its own, and any row-oriented output needs one.

I'll put a record-sink interface between the engine and the formats. The header's new members declare it as a unique_ptr<IRecordSink>, with CSV and NetCDF implementations behind MakeCsvSink and MakeNetCdfSink. Each handler gets an early branch: when m_sink is set, it fills a row struct and hands it over, and the existing text path runs unchanged when it is not. I could instead add more text-file variants inside each handler. That would scatter format logic through the engine, though, and NetCDF needs typed columns and batched writes in any case. The NetCDF sink buffers column blocks, so per-record calls from the engine are cheap. Every sink call goes through Sink(bool), which turns a false return into Fail(m_sink->Error()).

Velocity time comes from an anchor. The velocity header sets m_anchorTime from its clock and zeroes m_anchorEnsemble and m_wideEnsemble. A sample's time is then the anchor plus the samples since the anchor times m_samplePeriodSeconds. The period is taken from the config word at 1/512 s when the file has user data and the period is nonzero; otherwise it is zero and the time is unknown. I can't reuse Extend for this count: it wraps at 16 bits and would jump back in a long burst. So ExtendWide keeps a 64-bit counter without masking. Some files may have no header before the first system record. For those I anchor on the first valid system data clock, but only while m_anchorTime is still NaN and no header has been seen (m_seenHeader). If neither clock is valid, the time stays kUnknownTime.

Inertial rows follow the most recent velocity row. SinkInertial copies m_lastRow's time, burst and ensemble. It skips records until a velocity row exists (m_sinkVelocitySeen), and it skips records whose type differs from ImuDataType(conf). It also checks each layout's timer offset against the record size, so a short record can't be read past its end. The probe check emits one row per sample and skips distances at or below zero unless Extended is set, which mirrors the text path. It numbers profiles with m_probeProfile. Analog values go through AnalogValue, which applies the configured input conversion only when analogScaling is on. The header handler resets m_soundSpeed to 1500 before returning in the sink branch. I need to check that this matches what the text branch sets, so probe distances agree between formats. The sensor branch takes its time from the record clock, or kUnknownTime when the clock is invalid.

Elsewhere, Reset has to clear the sink, the anchor, the counters and the sample period. Convert opens the sink only for non-text formats and non-header-only runs, and it closes the sink at the end, reporting a close failure. OpenSink gathers the setup metadata: serials, firmware, deployment, coordinate system, IMU type and time origin.

Tests should pin down velocity times across a counter wrap at 256 and beyond 65536 samples. They should cover the anchor from system data when no header has been seen, a zero sample period giving unknown times, and the replaced flag leading to fill values in NetCDF. They should also check that IMU rows before the first velocity row are dropped, that probe rows with non-positive distance appear only with Extended, and that text output is byte-identical to before.